Several test lines in the parser test suite run past the project's line-length limit, and access specifiers, short loop bodies and the wrapping of long assertions do not follow one consistent style. The tests should be brought into line with the formatting conventions so a formatter check passes cleanly and the code stays easy to read.

In this file, the FeedbackPairs test has one assertion that keeps the parse_error call for "M 0\nSWAP rec[-1] 0" and its expected "line 2: unsupported classically controlled gate" message on a single line. Together with the indentation that is probably too long for the column limit. One neighbouring assertion already breaks after the first argument and puts the expected string on a continuation line aligned under it. The fix is to use that same wrapping here. That keeps the style consistent with the rest of the file. Shortening the message or the input is not an option, because that would change what the test checks.

The other test files have the same problem. There are long rotation, noise and parse-safety assertions, class access specifiers, and a for loop whose body sits on the same line. Those get the same treatment, and a shared bits helper probably replaces a local copy. Nothing changes in behaviour, so the existing tests have to keep passing exactly as they do now. The one check worth running is that the formatter reports no differences.